The front end keeps the run values (option, archive, output folder, pause flag) in one global that the command line, the option window, the dispatcher and both runs all read and write. Printing the banner also clears those values and writes Readme.txt as a side effect. This hidden shared state makes the flow hard to follow and to test. The run values should be passed explicitly from whoever gathers them to the code that uses them.

Today the entry header declares RunValues and the accessor Run(), which hands out one static instance. The same header also declares PrintBanner and PrintUsage, and PrintBanner clears three of the fields and calls WriteReadmeWhenMissing. RunCommandLine fills Run(), the option window edits the same fields through the dialog, and DispatchOption and ExportFiles/ImportFiles read the global back. Every path therefore depends on ordering through that global.

I will make the values a plain parameter. The dispatcher takes a RunValues argument, and DispatchCommandLine takes over the command-line parsing before handing the values to Dispatch. The runs become ExportRun/ImportRun taking the values and returning an Outcome. The struct and PrintUsage move to the dispatch side, and PrintBanner becomes a local helper in the entry source. That leaves this header with Ending, PausesAtExit, ExitStatus and RunProgram. RunProgram now writes Readme.txt itself rather than through the banner, so its comment should say so. The window path no longer tracks the pause checkbox: a choice gives WindowRun and no choice gives WindowClosed. Tests should pin the extra-argument refusal, the missing-argument error, the lone help and version arguments, and the pause decision for each Ending.